The graph and its axes sketch are painted by more than one route: the window's repaint, the exported picture and the command-line job. Each decides for itself how to clear the picture, project the points, use the depth buffer and draw the sketch, so the routes can drift apart. A saved or command-line picture can then differ from what the window shows for the same settings. The window's repaint should go through the same painting step as the other two routes. The same view and check-box states should then give the same graph and sketch wherever the picture is made.

Today `PlanRepaint` reads the window's checks and computes the view plane for the graph image size into `Plan.ViewPlane`. It keeps the undefined-results and z-buffer check states as loose booleans on the plan, and builds a depth buffer with `CreateDepthBuffer` when one is wanted. `PaintPlanned` then sizes `GraphPoints` itself and fills the picture black with `FillPicture`. It calls `PaintGraph` with either the depth buffer or a null pointer, and finally calls `DrawOutline` with the plane to draw the sketch. The large view is told to follow with the view settings and the two booleans, and it redoes its own planning from those.

The export and command-line routes have to reproduce this sequence on their own. That is where drift comes from. Any difference in the clearing, the depth-buffer decision or how the sketch reads its 3D-outline state shows up as a picture that does not match the window. The fix is to describe one paint by a single value and to have all three callers pass it to one shared step that paints the graph and the sketch together. That value holds the results, the size, the view plane and the undefined, depth-buffer and outline states.

So the plan stops holding `ViewPlane`, `ShowUndefined` and `UseDepthBuffer` separately and holds a picture request instead. `PlanRepaint` fills in the results pointer, the width and height from `GraphImage`, and the view plane, and it keeps the existing `MsgViewPlane` and `MsgViewBeyondPrecision` refusals unchanged. It also reads the 3D-outline check box at the same moment as the other two, so the sketch uses the state from when the repaint was planned. Depth-buffer creation goes through a helper that takes the request. I expect it to succeed without allocating when the z-buffer is off, but I need to check that, because a false return still gives the `mkError` kind and `MsgZBuffer`.

`PaintPlanned` keeps its busy state and still resizes `GraphPoints` to width times height. It hands the request, the pixel array over `GraphImage->Pixels()` and `GraphPoints`, the depth buffer and the outline image's canvas to the shared step. Clearing to black and drawing the sketch now belong to that step instead of being repeated here. `PixelsWritten` and `HidePointReading` stay where they are. I could have left `DrawOutline` in place and shared only the graph part. That keeps two ways of producing the sketch, though, which is exactly the kind of split that lets the routes disagree.

The large view has to change with this. `Follow` takes the view settings and the whole request, so the large view repaints from the same states and results the main window used. It recomputes its own plane with the framed zoom and its own size, and keeps a depth buffer sized to itself. One thing to watch is that the request carries a pointer to the form's `Results`. The large view keeps it between repaints, so it must treat a null or empty result as nothing to paint, and I need to confirm that `Results` outlives every request that is stored.

Tests should pin down a few things. For the same settings and size, the window's graph and sketch pixels should equal the exported picture and the command-line output. The z-buffer and undefined-result states should take effect exactly as before, and the 3D-outline state should be the one read at planning time. A failed depth-buffer allocation should still refuse with `MsgZBuffer` as an error. A large view that is open should repaint with the same check states as the main picture.